EditfieldWithLinks::AddText takes a bare bool to say whether a run of text is bold. At the call site, a literal true or false tells the reader nothing, and mixing one up cannot be spotted. The about-window setup works around this with local constants named bold and plain, and the tests simply pass true and false. I want the text weight to be stated by name at every call, and checked by the compiler, so that reading or writing the credits text and its tests is clear and hard to get wrong.

Today AddText(text, bool bold) passes the flag through to the private Append, which calls SetSelBold(bold). AddLink calls Append with false so links stay plain. In AboutWinSetup::AddInitialtext the readability gap is papered over with two local const bools, bold and plain. The tests pass raw true and false, so a call like AddText("Head", true) only makes sense if you already know the signature. Any other integral or pointer argument also converts to bool without complaint.

I am adding a scoped enum, Weight, with Plain and Bold, nested inside EditfieldWithLinks. I nest it so it stays with the class whose methods take it. Because it is an enum class, nothing converts to it implicitly, and a stray bool now fails to compile instead of silently choosing a weight. Both AddText and Append take Weight. Append still hands SetSelBold a bool, computed as weight == Weight::Bold, so the styling does not change. AddLink passes Weight::Plain in place of false. In AddInitialtext, "using enum EditfieldWithLinks::Weight" lets the calls read Bold and Plain, which is the same wording the old local constants gave. This needs C++20, and the credits text says the project is written in C++20.

Any other caller of AddText or Append that passes a bool will stop compiling. That is intended, and it means I need to search the project for them. In the tests I am adding a Weight alias and replacing each literal. The existing check that "Head" is bold, "link" is blue and plain, and "tail" is not bold already covers the mapping in both directions. No new test is needed.